On Wayland, launching Orvane Bridge again does not bring the already-open window to the front. The same happens with "--today". The launcher hands over an activation token, but the running instance ignores it, so the compositor refuses to give it focus. A later launch should raise the pairing window. With "--today" it should raise the "Today" window in front of the pairing window, using the token from the launch that asked. The bridge child must not inherit a token that is not its own. The pairing instruction should also stop saying "Mac".

Today `handleLaunch` only receives the argument list. It shows the pairing window, and the "Today" window as well when "--today" is passed. `bringToFront` restores the window, shows it, raises it except on the offscreen platform, and calls `activateWindow`. Under X11 that is enough. On Wayland, Qt only grants focus when `XDG_ACTIVATION_TOKEN` holds the token of the launch that asked for it, and a second launch's token never reaches the first instance. So the token has to travel with the handover. `SingleInstance::launchRequested` should carry it next to the arguments, and `handleLaunch`, `showPairingWindow` and `showTodayWindow` should each take it.

The token needs to be used narrowly. I put it into the environment just before show/raise/activate and unset it straight afterwards, so a later `bridge_.start` never passes it to the child. With "--today" the pairing window is shown without a token and the "Today" window with it, so "Today" takes the focus. Without a token none is put into the environment, though the variable is still unset afterwards, and X11 behaves as it does now.

The same path should serve the first launch. Right now `main` in this file schedules `applicationDidFinishLaunching` with a zero-delay timer and then calls `showTodayWindow` separately. I am making `handleLaunch` call `start()` when no window exists yet. The first launch then goes through exactly the same code as a handed-over one, token included. `applicationWillTerminate` becomes `stopBridge`, still guarded by `quitting_`. The `main` entry point and the never-destroyed delegate move out of this file, and wherever they end up has to wire `aboutToQuit` and `launchRequested` to the new signatures.

I am also taking the chance to split up this class, which currently builds the window, builds the tray, watches state.json and manages the bridge process itself. That last part means the pipes, `ChildExitWatcher` and a `bridgeRunning_` flag. The pairing window becomes a `PairingWindow` widget. It emits `newCodeRequested` and `quitRequested`, and it exposes `setPairing`, `setBridgeState`, `confirmNewCode` and `explainKeptCode(state, port)`. The old `rotateSender_` handling goes, and `rotatePairingCode` and `bridgeExitLimit` move into this file next to `rotateNow`. The tray takes the data directory and watches state.json on its own. It only emits what the person picked and receives `setBridgeState(state, port)`, which removes `refreshTray`, `received_` and `stateWatcher_` from here. A `BridgeChild` member owns process start, termination, `stopAndWait`, the last error line and an `exited` signal, and that signal drives `checkBridge`. The monitor's lambda then asks `bridge_.isRunning()`. `helperURL` becomes `bridgeExecutable`, since it returns a path and not a URL.

`showBridgeState` dereferences `shown_` and `window_`. That is fine because `start()` calls `showPairing` before the first `showBridgeState(BridgeState::checking)`. The old `refreshTray` mapped `Rotation::restarting` to checking. `rotateNow` now shows checking itself, but I still need to confirm that the tray does not show a stale state during a restart.

The tests need to change along with this. They should launch through whatever helper replaces the old `launch()`, then expect a card run followed by the server. They should quit through the tray menu's last action, now that `quitAction` is gone. The key assertion is the second-launch case. The real program is started with `XDG_ACTIVATION_TOKEN` set. The first instance must then receive exactly one `launchRequested`, with that token as its second argument, and must start no second bridge. Both windows must still end up visible. It is probably also worth checking that the bridge child's environment never contains the token.